On Windows, paths that use backslashes (or a mix of '\' and '/') break protocol switching and demo playback. The launcher only knows '/' as a separator. It should accept whatever separators the system uses, so that Windows installs and file-dialog paths work.

In SwitchToVersionFile the file name is rejected if it is empty, is "." or "..", or contains '/'. On Windows a name like "sub\file" passes that check and can reach a different directory. The real cause is that the code hardcodes '/' as the only separator. The same assumption appears in GameFiles, which splits the game path with rfind('/'), and in the demo path parsing. I'd rather not sprinkle '\\' checks into each place. A shared separator set in a platform header, used with find_first_of and find_last_of, keeps every call site consistent. On POSIX the set should probably hold only '/', so behaviour there doesn't change.

Each file that uses the set needs the new include. Demo parsing also has to normalise to forward slashes before its case-insensitive compare, while keeping the original text in the output. A Windows-only test should cover GameFiles splitting "c:\\...\\quake3.exe" and demo paths in both separator styles, including mixed case. The existing assertion in PlayDemoTest only needs reformatting.